The status-format benchmark no longer builds against the frame-reading interface, which now expects the parsed status to be supplied by the caller. It also measures something that differs from the real scale-data step. The benchmark should compile again and time the same sequence the production path runs: parse the status, decide whether the frame is a reading, then read the values.

CutStatusFormat currently calls ReadFrameValues with the frame, protocol, format and unit strings, so status parsing happens somewhere inside that call. The reading interface has changed: the caller now parses the status with ParseStatusData against protocol.Status and passes the result in. The caller also checks IsReading before extracting values. The old five-argument call probably no longer compiles. Even if it did, the benchmark would time a path that production no longer takes.

I want the benchmark body to follow the scale-data step itself. That means parsing the status once, gating on IsReading(frame, status, protocol, true), and only then calling ReadFrameValues with the status. The catch is that non-reading frames now skip value extraction, so per-iteration timings change and are not directly comparable with earlier numbers. DoNotOptimize stays on the values so the read is not eliminated. The frame-cycling index logic and cutter usage stay as they are. Other callers of ReadFrameValues probably need the same update, which still needs a look.